On Windows, names like NUL, COM1 or COM1.png reach a system device, yet file streams open them as ordinary files. Reading a serial port then waits forever for data, and a file written to NUL is silently lost. Opening such a name should fail with a clear message instead.

Today KindOfHandle reports any handle that GetFileType does not call FILE_TYPE_DISK as TFileKind::Other. TFileStream treats Other as a sequential stream, like a pipe, so a device opens without complaint. Refusing Other outright would also reject pipes, which are legitimate. I'd rather add a Windows-only Device kind for FILE_TYPE_CHAR. Checking the opened handle beats parsing names, because an extension like .png or .wav does not stop Windows from mapping COM1 to the port. TFileStream then closes the handle and throws the create or open error with a device reason.

While here, OpenFile should refuse to write or create over a read-only file before calling _wopen, since Wine run as root would write it. I'll include cxx20.h first in this header.

Tests should pin the exact messages for COM1.png and NUL.wav under read and create, the read-only refusals, and that a read-only file still opens for reading. The WAV reader's /dev/zero message changes on Windows, and the writer's NUL, COM1 and COM1.wav cases change too.